When the clerk opens a date picker's calendar and leaves something open inside it, such as the title's year box (with or without a year typed in it) or the month menu, and then closes the calendar with Escape or a click outside, the picker keeps its date. The next time she opens the calendar, though, it can still show that year or month, and the arrow keys start from there instead of from the date the picker holds. Every opening should start fresh on the held date, with nothing left open in the calendar, so that the keys and Enter choose the day she expects.

Today the picker keeps one calendar popup for its whole life. The constructor only cuts the signal that made every highlight move change the date; it does nothing to reset the calendar between openings. Whatever the clerk leaves open in the calendar's title is still there the next time it shows. That can be the year spin box, which may hold a year she typed but never confirmed, or the month menu, or the page the calendar was moved to. Escape and a click outside leave the held date alone, so the picker's own value is correct, but the calendar she sees on reopening is not. From there Right, Down and Enter could choose a day in the wrong year.

Resetting the old calendar's pieces one by one looks fragile. I would have to close the year editor, drop its uncommitted text, dismiss any menu and set the selection, and all of that leans on Qt's private widget names. The plan is to build the calendar as she opens it, so every opening starts from the held date with nothing left over. The constructor's disconnect then has to move to wherever the new calendar is made, because a new calendar would otherwise bring back date-follows-highlight. I still need to check that the arrow's hit area, Alt+Down and Alt+Up all go through that same path. This file only holds the test, and it has to cover every way in.

The test needs two new steps. The first, "year", clicks the title's year button, qt_calendar_yearbutton, which opens its spin box. The second, "menu", clicks qt_calendar_monthbutton, and here there is a catch. QMenu runs its own event loop, so the click does not return until the menu closes. Her next step therefore has to run from inside that loop: I'll queue it with Steps.when once QApplication::activePopupWidget() is a visible QMenu, then wait until no menu is the active popup. The step counts as done only if the button was clicked, both waits ended, and the nested step succeeded.

The cases are each thing she can leave open, crossed with each way of reopening: Alt+Down, Alt+Up and the arrow. The things left open are a typed year closed by Escape, a typed year closed by a click outside, the bare year box closed by Escape, and the month menu closed by Escape or by a click outside. That makes fifteen rows. I'll rotate them across the health, mandate and administrative pickers so the table stays small.

The close step has two edge cases. The first Escape or outside click may only close the inner editor or menu, so I'll repeat it at most twice while a popup remains, then require that none is left. A click outside can also fall through onto the next box and move focus to m_next; in that case she presses Shift+Tab to come back, and the test asserts the picker has focus before reopening.

After reopening, the test should check that the year spin box, qt_calendar_yearedit, is hidden and that selectedDate equals kDateHeldBefore. It then presses Right Right Down and checks the held date has not changed, and presses Enter and expects 19/10/2007, nine days after the date held, presumably 10/10/2007. Finally Ctrl+F4 closes the form, the stored value must read 19/10/2007, and no message box may appear. I'll also update the file's header comment to state the new promise, and include QMenu and QSpinBox.